Window icons under GTK only use one picture per icon, even though an icon resource can come in several sizes, so the window manager and taskbar have to scale a single image. Windows should offer every size of their icon group. The tray icon and the window icon should also turn an icon picture into a GTK image the same way.

The XEmbed tray keeps a private helper, PixbufOf, in its anonymous namespace. It builds an RGBA GdkPixbuf from a core::IconPicture. When the picture has no width it falls back to a transparent pixbuf 16 pixels wide, and 16 high too if it also has no height. Otherwise it copies each row with memcpy, respecting the pixbuf's rowstride, which can be wider than width times four. Icon loading now keeps the rest of a resource icon's group beside the main picture, and GetIconPictures returns them all with the main picture first. The window icon code will probably hand that whole list to GTK, and it needs exactly this conversion for each size.

Two copies of the conversion would drift apart, so I move it into the GTK window icon header and include that header here. The helper leaves the anonymous namespace and presumably stays in glider::gtk, so XEmbedIcon still resolves it by the same name. Its behaviour must not change: the 16-pixel fallback, the zero fill and the stride-aware copy all stay. I still need to check whether this file uses <cstring> for anything else now. The core test should pin the group order 48, 32, 16 and check that each picture's rgba size is width times height times four.